Settings reads are stricter and looser than they should be. A text value that another program stored as REG_EXPAND_SZ reads as missing, even though it is an ordinary string. Meanwhile, data that does not end in its zero, or whose byte count splits a character, is quietly accepted and trimmed. Text should read from either string type only when it is whole characters ending in its zero, and anything else should read as missing. Separately, writing a project file must still work when the existing file is hidden, and a newly written file must not come out hidden.

Today `readText` in the registry settings key accepts only `REG_SZ`, so an expandable string reads as missing. It also trusts what comes back. It queries into a buffer of `kMaxStoredTextLength + 2` units while offering one unit less, then divides the byte count by the character size, which silently drops an odd trailing byte. It strips a trailing zero only if one happens to be there, so a string stored without its zero is returned anyway. I want one rule instead: `REG_SZ` or `REG_EXPAND_SZ`, a nonzero even byte count, and a last unit that is zero, with at most `kMaxStoredTextLength` characters before it. With a buffer of exactly `kMaxStoredTextLength + 1` units, longer data fails the query itself. The header comment describing the contract has to say this, and also that a number comes from `REG_DWORD` of at most 4 bytes, since `readNumber` stops requiring exactly four.

The test fixture only builds the store from a `u"..."` text, but now the test needs to write values the store's own writers would never produce. So the fixture keeps the subkey as a wide string and builds the store from it through `win32::fromWide`, and the test opens the key directly with `KEY_SET_VALUE`. One trap is that the system appends a zero left out of the count when one follows the data. So the "no zero" case must pass a buffer whose next character is not zero, "%TEMP%X" with a count of six characters, or the check would pass for the wrong reason. The odd case uses 13 bytes of the same buffer. The expandable case must come back as the literal "%TEMP%", unexpanded.

Opening the key changes too. Today `openKey` tries `KEY_READ | KEY_WRITE` and falls back to plain `KEY_READ`. I would rather request one fixed set of rights, read plus set-value and create-subkey, for both open and create, and not keep two paths to maintain. `removeKey` probably needs a look under the same rights.

For the atomic file writer, the test should pin two things. First, a freshly written file does not carry `kAttrHidden`, which guards against the temporary file's attributes leaking onto the result. Second, after the target is marked `FILE_ATTRIBUTE_HIDDEN`, a second write still replaces it with the full new content and leaves no temporary behind. Replacing onto a hidden file probably fails with some replace calls unless the attributes are handled, so the writer's implementation still needs a look.